The stale-file sweep only recognizes staging files named `<prefix>*.part`. The desktop thumbnail cache stages its files under a different pattern, a dot, 32 hex digits, `.png.` and six more characters. Leftovers from interrupted writes there are never cleaned up and pile up in the user's cache folders. The sweep should be able to clear old staging files of any naming scheme a caller has. Each cache folder should still be swept only once per run, before the first write into it, whoever does the sweeping. The existing `*.part` callers should behave exactly as they do now.

Right now `removeStalePartFiles` opens the folder, reads its entries, and removes regular files older than `staleStagingSeconds`. It decides which entries are candidates with `isPartName`, a helper in an anonymous namespace that only matches `<prefix>*.part`. The decision about which names count as staging files is baked into the walk. The new thumbnail code names its staging files like `.<md5>.png.XXXXXX`, so it cannot use this at all. The once-per-run guard is a separate problem: it lives privately in another file's `sweepOnce`, as a static mutex plus a `QSet` of folders already swept.

My plan is to split the walk from the name test. `removeStaleFiles` takes the folder and a `std::function<bool(const char*)>` predicate and keeps the directory walk, the `fstatat` with `AT_SYMLINK_NOFOLLOW`, the regular-file check and the cutoff unchanged. `removeStalePartFiles` becomes a thin wrapper that passes a lambda calling `isPartName` with its prefix, so `removeStaleStagingFiles` and the other prefix callers are unaffected. I considered adding more naming rules to `isPartName`, but that would keep growing for every cache layout; a predicate keeps each caller's naming rule in the caller's own code.

I'll move the once-per-run guard here as `removeStaleFilesOnce`, taking the same predicate. The other file's `sweepOnce` then shrinks to one call, and the thumbnail writer can share the same swept-set. The set is keyed only by the folder string, not by the predicate. So if two callers with different naming rules hit the same folder, only the first gets a sweep. That is probably fine, since each cache folder belongs to one writer, but it is worth noting. The check-and-insert happens under the lock, but the sweep itself runs outside it. A concurrent second caller therefore returns 0 right away, possibly before the first sweep has finished. `isPartName` becomes public so `sweepOnce` can keep its empty-prefix rule. The header needs `<functional>`, and the two includes that `sweepOnce` no longer needs move into this file.

Tests should check that a custom predicate removes only old regular files it accepts and leaves fresh ones and symlinks alone. They should also check that `removeStalePartFiles` behaves as before, and that a second `removeStaleFilesOnce` on the same folder returns 0 and removes nothing.